Peer host lookup only handles IPv4 today. A dotted address or a name turns into a single 32-bit IPv4 address. An IPv6 literal, bracketed or not, is not accepted as an address. A name that resolves to several addresses, some IPv6 and some IPv4, yields only one of them. Peers that can only be reached over IPv6, or only on one of their addresses, therefore cannot be linked.

Wanted: a lookup that accepts IPv6 literals and returns every address a name has. It must still keep to IPv4 while LinkIPv6 is off.

Right now LookUpHost and LookUpHostWhile take a plain uint32_t. A dotted address skips the lookup, and anything else goes through LookUpName, which calls either the test override or NetLookUpHost. Either way the caller gets one IPv4 address back. The HostLookupOverride hook has the same one-address, IPv4-only shape. PeerTable callers such as SetPeerHost and AddPeerAddress are also written around uint32_t, so there is nowhere to put an IPv6 address or a second address.

I'll make the lookup fill a small fixed list of NetAddress, sized by kHostAddresses, plus a count. A fixed array lets the helper thread copy the whole result into its LookupJob record under the mutex with no allocation. That keeps true the promise that the helper touches only its own record. The override changes to fill an array and return how many it found. Since a test hook may misbehave, a count that is negative or above the limit is treated as zero.

Filtering by family belongs in LookUpName, applied to whatever the resolver or hook returned. When LinkIPv6 is off, only IPv4 entries survive. The LinkIPv6 value is captured when the job is created, so a toggle mid-lookup does not change the answer. An IPv6 literal while IPv6 is off returns -2 rather than an address.

PeerTable needs a way to add each of a host's addresses, and the reflect and greet code has to compare NetAddress values instead of integers. Tests should pin down:
- bracketed and bare IPv6 literals;
- a mixed result being cut to IPv4 when LinkIPv6 is off;
- an out-of-range count from the hook;
- abandoning a lookup still returning -2.